When the application ends up on its error screen, the render window just stays black. The localised error picture never appears, so users get no sign that something went wrong and no message in their language. The screen should show the error picture for the language saved in the settings, falling back to English for an unknown value. The picture should be centred on black with the logo at the bottom-left. Small windows such as the preview, under 640 x 480, should show only a reduced logo near the centre. Drawing should not flicker, and the screen should still stop when a stop is requested.

Right now `ShowErrorScreen` loops until `app.stopRequested` is set. On each pass it takes a DC for `app.renderWindow`, fills the client rect with the stock black brush, releases the DC and sleeps for 10 ms. The TODO at the top says this plainly: the localised picture was never written, so the window stays black. I need to load the right picture and the logo from the resource archive, place them according to the window size, and keep redrawing until the stop flag is set.

I'll read the language from the registry with `ReadRegistryDword(kLanguageKey, kLanguageValue, ...)` into a `curLang` that starts at 0. If the read fails, the value should probably stay English, but I still need to check whether `ReadRegistryDword` leaves its output untouched on failure. Language-to-entry mapping goes in a small table of seven archive paths. Any index past the end, including 0xFFFFFFFF, maps to entry 0, the English picture. Both pictures are decoded with the archive's `ReadEntryBitmap`. If either one is missing, the function returns at once. That differs from today, where the window is at least painted black, and the header comment has to say so.

I'll keep placement in a pure function that takes the client size and the natural sizes of both images. The background is shown only when W >= 640 and H >= 480. It is centred at ((W−bw)/2, (H−bh)/2), so a picture larger than the window gets negative offsets, which is fine. When the background is shown, the logo sits at natural size at (0, H−lh). Otherwise only a reduced logo is drawn, at lw/1.8 by lh/1.8, placed at W/2 − lw/3.2 + 17 and H/2 − lh/3.2, a little right of centre. Keeping this free of GDI+ lets a test check the numbers directly, including the exact 640 and 480 limits.

For drawing I'll move from GDI `FillRect` to GDI+. Clearing the window and then drawing two images on it would flicker. Instead I build an offscreen bitmap with `GdipCreateBitmapFromGraphics`, compose each frame there (clear to opaque black, background if shown, then logo) and copy it onto the target with one `GdipDrawImageRect`. The pacing matches the frame loop: it polls `GetFrameClock().Time()` and redraws only when more than 0.01 s has passed since `g_lastDrawTime`. GDI+ objects go into `unique_ptr`s with disposer and deleter types, so the early returns don't leak. At the end the composer graphics is released before its bitmap, and the window graphics after the images. GDI+ startup has to have run before any of this, and I still need to confirm where that happens.

I'll split the drawing loop out as `RunErrorScreen`. It takes any `GpGraphics*` target, its size, the two decoded bitmaps and a `const std::atomic<bool>&` stop flag. `ShowErrorScreen` then only reads the client rect, picks and loads the pictures, creates graphics for the window with `GdipCreateFromHWNDICM`, and passes `app.stopRequested`. This is what makes the loop testable in process. A preview child's drawing never shows up in an X screenshot, but a test can run the loop onto an ordinary bitmap and set the stop flag from another thread.

The header needs the new declarations, includes for `<atomic>`, `<cstdint>`, `<string>` and the GDI+ wrapper header, and an updated comment. For tests: the layout numbers for a large window, an oversized picture and the preview size; the limits at 639 and 479; the language table, including 7 and 0xFFFFFFFF falling back to English. For the loop, solid-colour source bitmaps drawn onto a grey target should show that the grey is replaced by black, that the red and green land in the expected boxes, that only the logo appears below 640 x 480, and that the loop returns once stop is set.